Scanning a library describes every file, and today each description goes through freshly built string lists, so every file costs several allocations. On large collections this shows up as slow scans. Types should be able to fill a reusable description, so a scan describes files without allocating per list.

Today CResourceType::Describe fills three output lists: names, kinds and paths. The MPEG audio type clears them and reserves room for three names and one path. CCatalogueEntry::Describe then copies those lists into the entry. A scan repeats this for every file, so the list churn grows with the size of the library. I want a second virtual, DescribeInto, that fills a Description object. The caller owns that object, so each thread can keep one and reuse it. Because Description has only a forward declaration in this header, the header does not pull in its definition.

The base implementation has to keep types that only override the list form working. It should describe into temporary lists and then copy them into out, emptying out first. The types that override DescribeInto should make the list version a thin wrapper in the other direction: DescribeInto, then ToLists. Only one direction may have a default that calls into the other, or the base class would recurse forever. In this class only DescribeInto gets a fallback that calls Describe, so a type must never override neither method.

Tests should check three things. Both paths give identical names, kinds and paths for a tagged file, a tagless file and an unclaimed file. Out is emptied even when it held data from an earlier call. A list-only type still describes correctly through DescribeInto.